Opening a picture in the viewer form has its own decoding branch: JPEGs go through the fast Intel decoder when that setting is on, and everything else goes through the image control's own loader. Because of this, loading behaviour is inconsistent between formats, and the fast path shows no progress while it decodes. Picture loading should behave the same everywhere, with progress reported in both paths and failures handled in one place.

Today TForm1::LoadPicture clears ImageEn1 and then picks a path. It lowers the extension with platform::LowerExtensionOf, and for ".jpg" or ".jpeg" with setup_useIntel set it calls imaging::DecodeJpegWithIjl into a Bitmap and hands that to SetBitmap. For anything else it calls ImageEn1->LoadFile. A try/catch around the whole thing clears the control and returns false on std::exception. The format choice, the exception handling and the JPEG shortcut all live in the form, so other callers probably repeat them. The shortcut path also never receives the control's progress callback.

I plan to move that decision into a shared imaging-level loader. It takes an options struct that carries the fast-JPEG flag and a progress callback, and it always fills a plain Bitmap. The form then only builds the options from setup_useIntel and ImageEn1->ProgressCallback(), calls the loader, and on success passes the bitmap to SetBitmap. The early Clear stays, so a large picture is still never held twice. The shared loader has to swallow exceptions and treat an empty result as failure, as the old code did. I still need to check that ProgressCallback exists on the control and that the LoadPicture header replaces TurboDecode here. Tests should cover JPEG with the fast flag on and off, a non-JPEG file, and a corrupt file returning false while leaving the control cleared.